Writing out references and enumeration members is slower than it needs to be. Every object's `object_id` and every enum member's `value` is read through Python attribute lookup, and that runs a property getter or descriptor each time. On large object graphs this adds up. The written output must not change, and subclasses that override `object_id` or `value`, or customise attribute access, must keep working. The goal is lower overhead in the common case.

Today `object_id_of` and `value_of` are inline helpers in the header. They do `get<"object_id">` and `get<"value">`, so each call goes through the full descriptor protocol. In the normal case the thing found is the base class's `object_id` property, which returns `_object_id`, or `enum.Enum`'s `value` descriptor, which returns `_value_`. Both are data descriptors, so nothing in the instance dict can shadow them. When the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` on the type gives back that exact descriptor object, I can read the private attribute directly and get the same value. In every other case, such as a subclass override, a custom `__getattribute__`, or an unrecognised descriptor, I fall back to the public attribute. An identity check against the real descriptor is sturdier than guessing from class names or walking the MRO myself.

The helpers move out of line so they can hold state. The Enum descriptor can be fetched lazily from `enum.Enum.__dict__["value"]`. The base property only exists after the classes are defined, so the loader has to pass it in once `StruxObject` is built, by taking `StruxObject.__dict__["object_id"]`. Until then, with a null `known`, the fast path is off. Tests should pin the written output for plain objects, enum members, subclasses that override `object_id` or `value` with different results, and types with a custom `__getattribute__`.